Reading an item searches each field's text a second time for its end tag after the start tags have been found. Find those end tags during the same pass over the item instead, with exactly the same field values as now.

Today FirstTagFinder walks the item's "<" bytes once and uses bySecondByte_ to record only the first start tag of each field. ReadElementAt then searches forward from that start for the end tag, which repeats work across each text. I plan to record, in the same walk, the first close tag after each start tag, keyed by the byte after "</". Done will also wait for those pending ends. ReadElementAt gets an optional known end and keeps its own search when the pass could not tell, or when a field's end tag is not a "</" form.

The hazard is returning a different end than the search would. An end tag before the start tag must be ignored. So must one inside the start tag's quoted attributes, so an end can only be taken after the start tag's own text begins. A nested same-name start tag must not shift the end: the first "</title>" wins, giving "Twoinner". The test pins these cases, including a self-closing guid whose attribute holds "</guid>", where the URL probably comes from the link.